In override mode, the backup takes whole bins that the heat pump should carry. In the sample geo project, the -3 F bin goes entirely to the boiler, with no heat-pump source or capacity and a 57 F loop temperature. That wrongly charges auxiliary cost and skews run hours, kWh, average heating source, design minimum source and the total. The air-to-air 2 F bin has the same fault.

The backup should take only what it really has to, with the heat pump carrying the rest. The settled answer also must not depend on where recalculation starts: the template's state, every backup locked out, or another project's book.

Today the sample's geo A sheet puts the -3 F bin wholly on the override boiler. AP is 1, BE, BF, BH and AH are 0, and AJ holds the full 74225.99 Btu/h load. The loop temperature in Q reads 57.0, as if the loop saw no heating draw in that bin. That flows into the year: auxiliary cost of 18 in BJ41, heating cost of 501.42 in H12, and a design minimum source of exactly 35 in F43. The air-to-air sheet does the same at 2 F, where K33 is 1 and the backup's E33 takes the whole 68072.1. The bin graph's largest capacity also comes out as the 2 F bin's 19.94 kW, because colder bins show no heat-pump capacity at all.

My suspicion is that the override choice and the loop or source temperature feed each other. Whether the backup takes a bin depends on the source the heat pump would see, and that source depends on which bins the heat pump carries. A circular fill like that can settle on more than one consistent answer. Which one it lands on then depends on the starting state. The existing recovery test even expects "the boiler takes the -3 F bin again", so the locked-out answer is treated as the stable one. That looks like the wrong fixed point, not a real design outcome.

The behaviour I want follows the backup's staging. At -3 F in geo A the load sits above the boiler's first stage, so the heat pump carries the whole bin with its stages shared to the load, and the boiler stays off. The source and loop temperature then come out at 34.76 and the unit kWh at about 64.204. At 2 F in air-to-air the load is beyond the backup's low fire. There the backup should run a fraction K of the hour at full fire, and the heat pump covers the remainder. E33 then equals K33·J33·B4, and E33 plus (1−K33)·Q33 still adds up to the 68072.1477 load.

I prefer making the decision stage-aware and start-independent over nudging the starting state toward the heat-pump answer. Seeding the fill differently would only move which fixed point wins, and another project or a restart after errors could flip it back. The design minimum source in F43 should also come from the bins the heat pump actually carries below the design load's temperature. That gives 33.27 rather than a flat 35.

Several numbers move together: AV41 run hours, AG41 kWh, AT41, H12 and H9. BJ41 goes to 0 and H24 comes to 1302.88. The four-decimal stored heating cost becomes 487.969. The largest bin-graph capacity becomes the -8 F bin's 23.44 kW. The conventional-errors figure for air-to-air F48 shifts to 796.81. The full-cell digests for sample, worked_example, calgary_extreme, winnipeg_metric, minneapolis_tandem and lincoln_omaha change. The digests for atlanta_water, houston_heat_pump, dallas_oil and houston_geo_t stay as they are. The recovery test should now expect AP at -3 F to be 0 after a fill following errors.

The tests should pin the per-bin figures at -3 F and 2 F and the yearly totals. They should also check that one job lands on one answer from every start: from the template, from the locked-out state, and from another project's settled book. The sample plus large houses in Laredo, Meridian and Brownsville are good cases, and each should settle with a cycle round of 0. Those warm cities probably stress the bins near the backup's stage limits.